When the update is started without --yes and standard input ends before Enter is pressed (for example, when it runs from a script), the tool quits with only a blank line. Users can't tell whether anything reached the device, or that --yes skips the wait. The outcome should say both plainly.

Right now Confirm prints the "Press Enter" prompt without a trailing newline. It then reads a line from std::cin, and treats the update as confirmed only if getline succeeds and the run was not interrupted. Otherwise it prints a bare "\n" and returns false. So end of input and Ctrl-C look the same to the user: an empty line and an exit. I'll end the prompt with a newline so it stands alone even when output is captured. This also means the old closing "\n" is no longer needed. When getline fails without an interrupt, I'll print one line saying nothing was sent and that --yes starts without waiting. When interrupted is set, I'll stay silent, so Ctrl-C still cancels without a message.

The caller's handling of false probably needs no change. An end-to-end test should close stdin without an Enter, using the boot simulator. It should expect exit code 130, check that the instruction text still appears in the output, and check from the simulator report that no commands were received.